When I draw a circle on Define > Concrete Section, Basic Shapes, save it and open the document in a new session, it does not always come back as a circle. This happens when a moment axis has been typed on Edit General, or when the diameter does not fall on the grid the outline is written to. Instead it opens as a user outline: Basic Shapes shows "User Defined Section", and the next save drops the shape record. A circle should reopen as that circle in every unit system, with or without a typed axis, and save to the same bytes again.

At present the code recognises a saved outline as a library circle only if every region's widths lie on a circle of diameter D, first top minus last bottom, centred on the datum. For a centroidal circle the datum is the centre, so that works. Once a moment axis is typed on Edit General, the outline is written about that axis rather than the centroid. The circle's middle then no longer sits at zero, the width test fails, and the section falls back to a user outline. The second weakness is the grid. The document keeps heights to 0.1 mm, or 0.01 in in US units, so a diameter typed off the grid, such as 600.123456789 mm, reopens with depths that sit a little off the true circle.

I keep the fix in the recogniser and leave the writer alone. Writing the outline about the centroid regardless of the axis would undo what the earlier tests in this fixture insist on: the axis must come back as the height the user typed, not as the centroid. So the circle is taken through the outline's own top and bottom, with D the distance between them and the centre c at mid-depth. The widths are compared with 2 sqrt(D²/4 − (z − c)²). The depths may also stand a little off the circle's own, up to one step of the coarsest grid, 0.01 in. Half of that step comes from rounding the row, and half from rounding the top that fixes the centre and diameter. The width tolerance of 0.5 mm is not loosened.

The edge cases are the reasons the tolerances must stay tight. A circle whose widest row is off by a full 1 mm must still be refused. An outline that gives only the upper half of a circle must not be taken as a smaller whole circle. Measuring D from its own top and bottom, with the centre at mid-depth, would pass a half-circle only if its widths happened to match, and they do not. The shape's first parameter after reopening should equal the section's height as it stood before the save, and Basic Shapes should open on page 0 showing the outline's diameter at the displayed precision.

The test adds two helpers to the fixture. One draws a circle through the real dialog: it switches to page 0, clicks item 1 of the shape list, checks that the status reads "Circular Section", types the diameter and presses OK. The other opens the dialog and reports its starting page, its status and its first dimension, then cancels. The main test covers SI, US and old metric units. It uses diameters on and off the grid, including 24, 25 and 30 in, each with no axis, with an axis 1 unit below the bottom, and with one 200 mm (8 in, 20 cm) above it. After Save As and a fresh session, it checks for a shapesection record, the name CIRCLE, the kind code from FindShapeIndex, the diameter, what Basic Shapes shows, and that File > Save rewrites the same bytes.

A second test edits a saved 600 mm circle in two ways. In one, the "300.0\t600.0" row is widened to 601.0. In the other, the rows below mid-depth are cut away, keeping the row that names the concrete. Both files must open with kUserShapeCode, show "User Defined Section", and save without a shapesection record.

Two things outside the test go with this. The walk tool gains circle and circleaxis modes, so the dialog can be checked on screen in US units at 25 in. The strain discontinuity spacing in NormaliseStrainDiscontinuity also needs to be measured on heights as the document keeps them, so that points which survive a save are not merged when the file is read back.